The function that normalises a caption's spacing for speech reads it through a string stream. That pulls all of iostreams into the WebAssembly the page ships. The output must stay the same, with words joined by single blanks and no leading or trailing blanks, without that dependency.

Right now evenBlanks builds a std::istringstream over the caption and pulls words out with operator>>. It appends each word to the result, with a single blank before every word except the first. The result is that runs of whitespace collapse to one blank, and whitespace at either end disappears. It is a tidy idiom, but it needs sstream. In a WebAssembly build that probably drags in locale and stream machinery whose size is far out of proportion to this one small job.

I'll do the same work in one pass over the characters, using std::isspace from cctype. The char is cast to unsigned char first so negative values are not undefined. A flag records that whitespace was seen. A blank is written only when a non-space character follows whitespace and the text is already non-empty. That drops leading and trailing whitespace and collapses internal runs. operator>> also splits on isspace in the classic locale, so the behaviour should match. I'll add a comment explaining why streams are avoided. Tests should cover an empty string, an all-whitespace string, leading, trailing and mixed tab/newline runs, and a single word.